The widget code for the preference panes uses two styles for private member names. Some classes, such as ZVFacadeSet with m_skinPreView and m_skinTableView, use an m_ prefix. Others use a trailing underscore: HyperStateButton, ZVUserIconView, the notification views, and part of ZVFacadeSet itself. Mixing the two inside one class, or between neighbouring classes, makes the code harder to read and review. Every private data member should follow the m_ prefix convention, and nothing the widgets do should change: drawing, hover and press behaviour, avatar clipping and the notification backgrounds all stay as they are.

In this file, HyperStateButton keeps its three state pixmaps in photo1_, photo2_ and photo3_, and the currently displayed one in shown_. setTheImage1 stores the normal, hover and pressed images and shows the normal one. pointerEntered and pointerLeft switch between the first two, but only when followsPointer() allows it. paintEvent draws photo3_ while the button is down, provided that pixmap is not null, and draws shown_ otherwise. ZVUserIconView keeps photo_ and glass_. It sizes itself from glass_, falling back to 82 by 84 when that image is null, and falls back to a default photo when it is given a null one. It paints the photo aspect-filled inside a circular clip and then draws the glass overlay on top.

Nothing here is broken. The need is consistency. Neighbouring code already uses m_ names, for example m_skinPreView and m_skinTableView in ZVFacadeSet, while these classes use a trailing underscore. I want a single convention across the pane and notification widgets. That way a reader can tell members from locals at a glance without checking which class they are in.

I am doing a plain mechanical rename, not a broader cleanup. Setters such as setTheImage1 could arguably get a better name, and the paint logic could be tidied. Either would turn a review that is easy to check into one that needs real thought about behaviour. Every expression keeps its shape and only the identifiers change. That includes the ternary in paintEvent, the null checks, the scaling mode and the centring arithmetic.

The members are declared in the header, so those declarations have to be renamed together with the inline shownImage() accessor that returns shown_. Otherwise the code will not compile. The same sweep covers the other classes that use the underscore style. ZVFacadeSet has document_, token_, fontPanel_ and delegate_. ZVNotiBaseView has bgImg_, bgImgRec_, shadowBlur_ and shadowOffset_, and ZVNotiGrowView has textAttr_, textHidden_, attrView_, title_ and textPos_. Subclasses like ZVNotiGrowView read base-class members such as bgImgRec_ directly, so base and derived classes have to be renamed in the same step. While I am in ZVFacadeSet I will also replace its local reload-skin notification string and the literal preference keys with the shared names from common/ZVSharedNames.h. I still need to search the rest of the project for any remaining trailing-underscore uses in these classes, including friend classes and tests.

Tests should not need new cases. The existing ones that exercise the button should still pass. They should pin down that shownImage() follows setTheImage1, pointerEntered and pointerLeft as before, and that the followsPointer() gate still applies. For ZVUserIconView, a check that the fixed size still comes from the glass image or the 82 by 84 fallback, and that a null photo falls back to the default, would confirm the rename changed nothing observable.